Claude's answers in Telegram always arrive formatted from Markdown, and there is no way to get plain text instead. Some users would rather read plain answers with the Markdown markers stripped. I want a "Formatted answers" on/off switch, on by default, both on the main screen next to the skip-permissions switch and in the tray menu. It should explain what it does in a tooltip, be saved in settings, and apply to bots that are already running without a restart.

Today the project list view has a single setting row: the skip-permissions toggle sits above the scroll area of project rows. Its state comes in through setState together with the projects, and a toggle is reported out through skipPermissionsChanged. The controller handles that signal, saves the setting and redraws. I want a second switch built the same way. It gets its own horizontal row with a small-text label and the shared kFormattedAnswersToolTip on both the label and the switch, so the tray entry and the main screen explain it in the same words. The row goes directly under the skip row.

I could widen setState with one more bool, but every caller and test of setState would then change for a setting that has nothing to do with the project rows. A separate setFormattedAnswers setter keeps this change small, and MainContent calls it right after setState during the redraw. The setter wraps setChecked in a QSignalBlocker. Without that, a redraw that pushes the saved value back into the switch would emit formattedAnswersChanged and start another save. The switch starts checked so it matches the default of true before the first redraw arrives. The controller handler saves the setting and pushes the value to each bot manager, then updates the screen. Running bots pick up the new formatting with their next message.

Tests should check that the setter does not emit formattedAnswersChanged and that a user toggle emits it with the new value. The accessor formattedAnswersSwitch() lets a test reach the switch directly. The tray tests need the new entry and the shifted indices.